The settings-compatibility layer has no bound converters for the XDR response tasks (get file, quarantine file, delete file, kill process, run program), for the IOC scan task, or for the two installation-modification tasks (Orvo and Selv). Settings for these task types cannot be converted between the legacy profile form and the current structures, so they do not round-trip. Each of these types needs conversion through the normal dispatch.

The bound_converters table maps a hashed type id to a pair of names, a settings object and a profile name, plus a tuple of five numbers. It ends at the System Integrity Monitor entries. No entry covers the response tasks, IocScanTask or the ModifyInstallation variants, so a dispatch for their type ids finds nothing. I am adding eight rows. The object names match the keys now registered in SettingsObjects: GetFile, QuarantineFile, DeleteFile, KillProcess, RunProgram, IocScanTask, ModifyInstallationOrvo and ModifyInstallationSelv. The profile names follow the existing lowercase style: xdr_response_task_type_*, iocscan, modifyinst_orvo and modifyinst_selv. Several of these share a settings struct (GetFile with QuarantineFile, Orvo with Selv), so I keep them as separate rows rather than merging by struct. The dispatch and the profile naming are keyed by type, not by struct.

I fill the numeric tuples in the same five-position form as the SIM rows, but with the first two zero and the last zero. I need to check the middle values against whatever index tables they refer to, because a wrong index would silently misroute. A test should push each new type through the real dispatch. It should apply a settings struct, read it back by serId and compare the JSON. The catalogue test should also list the new class ids.